Batch quoting output is too thin to use on its own. A CSV row does not say which line of the input it came from, and it has no fabric name, no invoice flag and no order total, so anyone matching results to quantities has to work the total out themselves. A JSON line is a bare quote, with none of the row's input values. Every row is also quoted even when something is wrong with it, such as a unit price that is not a number. Rows with findings should be left out and reported, unless the user asks to quote as typed, in which case the finding becomes a warning.

Today `formatRows` takes a plain `json` flag and quotes every row in `[first, last)`. On the CSV path `appendCsvRow` writes the row's input fields followed by `appendQuoteCsvColumns` over `computeQuote(row.form)`. On the JSON path it appends `quoteJson(runQuote(row.form))` and a line feed. `csvHeaderLine` is the input columns followed by the quote header. Nothing records the source line. Nothing checks the computed price. The JSON line carries none of the inputs the user supplied, so a JSON consumer cannot tell which row produced which quote.

`BatchRow` now carries `line`, `errors` and `warnings`, and the output needs a way to act on them. I'm replacing the bool with a `RowFormat` struct instead of adding more bool parameters, because three settings already go together. Those are JSON or CSV, whether a bad price is only a warning (`asTyped`), and the input column names that the JSON `input` object needs as keys. For each row I'll do the following:
- Skip the row if it already has errors.
- Compute the figures once and pass them to `FormChecks::checkPrice`, sending findings into `warnings` under `asTyped` and into `errors` otherwise.
- Skip the row again if that added an error.
- Write it otherwise.

For JSON I'll build the result with `quoteResultOf(row.form, std::move(figures))` instead of calling `runQuote`, so the quote is not computed twice. The figures have to exist before the check anyway.

For the order total I want exactly what `--breaks` prints, so I'll reuse `orderTotalText` on the unit price text. The quantity comes from `textToReal` on the form's quantity text. It only gets a total when it lies in [1, 1e9] and is a whole number. Otherwise the total is an empty string, in both CSV and JSON. The range test is written as a negated conjunction so that a NaN falls through to the empty result. After that check the cast to `uint64_t` cannot overflow.

The CSV row becomes the inputs, the line number, the quote columns, then the fabric name, yes or no for the invoice flag, and the order total. The header must match, so it gets `line,` before the quote header and `,fabric,invoice,orderTotal` before the CR LF. The JSON row is an object with `line`, the quote members, `fabric`, a boolean `invoice`, `orderTotal`, and a nested `input` object keyed by `columnNames`. The JSON path dereferences `format.columnNames`, so every caller must set it for JSON output. The caller in the batch runner probably still needs a look. It has to build `RowFormat`, report each row's errors and warnings on stderr, and decide the exit status. I'll raise the `reserve` estimates a little to cover the longer rows.

Tests should pin down several things:
- The header and row column order, including `line` immediately after the inputs.
- An empty order total for quantities 0, 1.5, and above 1e9, and a correct total for a plain whole quantity.
- A row with an existing error produces no output at all.
- A non-numeric price drops the row by default but keeps it with a warning when quoting as typed.
- A JSON line carries `input` with the right column keys and `invoice` as a real boolean.